When a datalog whose slots are all still erased flash is opened in the viewer, the grid just comes up blank with no explanation, so it looks like the file failed to load. An empty grid should say why it is empty, whether the log holds no records at all or the filter removed everything. This should happen without raising any error message.

Right now TLogUserForm::FillGrid resets the grid, and when FRows is empty it applies the gas options, repaints the viewport and returns. Nothing in the window tells an erased log apart from a broken load or from a filter that matches nothing. I plan to put a centred, word-wrapped label named "EmptyHint" inside the grid's viewport using a layout, so it sits over the table and resizes with it. FillGrid shows it only when FLoaded is set and no row survives. The label text depends on Log_TotalRecords. When that is zero it says the log was erased or never written. Otherwise it says no record passes the filter. I prefer this to a message box or a status-bar note. A dialog would add to the messages path, and an erased log is not an error. A status panel is too easy to miss. Keying on FLoaded keeps the hint hidden before any file is open.

The test opens a normal log and checks that the hint exists by object name and is hidden. Then it writes a LogFile in which every slot is erased flash and opens that. It expects the hint to be visible, its text to contain "erased", and the messages list to stay empty. The header needs a new FEmptyHint member, and the test file needs the QLabel include.